When the program starts only to press the shortcut of an already running instance (as on Wayland), a fatal error dialog can appear without the program name set. Desktops then fail to identify it as ours. The dialog should carry the same program name a normal start uses.

Right now StartApplication works out the program name on its own. It takes ExecutablePath, strips the extension with PosixPathRules, converts it with Utf8FromWide, and passes it to g_set_prgname before GTK initialises. ShowFatalMessage calls gtk_init_check by itself and never sets a prgname. That is fine after a normal start, but not for a start that only asks the running program to press its shortcut, where StartApplication probably never runs. In that case the dialog window has no proper name for the desktop.

I'll move the name computation into a ProgramName function in ui::gtk and declare it in the gtk header, which needs <string>. ExecutablePath sits in an anonymous namespace inside ui::platform, so I close that namespace, define ProgramName in ui::gtk, and reopen it afterwards. StartApplication then calls the shared function. ShowFatalMessage sets the prgname only when g_get_prgname returns null, so a name that is already set is not overwritten. A test should check that both start paths produce the same name.